The error-log decoder fuzz harness silences the decoder's diagnostic output by putting std::cout into a bad state. That only works if diagnostics actually go through std::cout, and it also mutes anything else that writes there. Diagnostics should be suppressed at their source, so fuzz runs stay quiet without touching the standard streams.

At the moment LLVMFuzzerInitialize calls std::cout.setstate(std::ios::badbit) because the decoder's diagnostic lines are noise during fuzzing. That rests on the decoder writing straight to std::cout. Diagnostics are moving behind the platform/Diagnostics.h facility, where output probably goes through a replaceable handler and a DiagnosticStream selector and may not reach std::cout at all. Once that happens, the badbit trick stops silencing anything. It also hides every other std::cout writer in the process, which is a blunt side effect.

I'll install a no-op handler with kzr::Diagnostics::setHandler, a lambda that ignores both the stream and the std::string_view message. That needs <string_view> and the Diagnostics header, and <iostream> can go. The handler is set once in initialize, so it covers every input. I still need to check that setHandler takes a plain lambda and that nothing in the decoder writes to std::cout directly, since such output would now show. A useful test would confirm that decoding malformed images produces no output on stdout or stderr.